The note preview window shows a note's text with no caption saying which note it is. It also doesn't guarantee a fixed-pitch font, so columns that line up on the sheet can look ragged in the preview. It should name the note, keep columns aligned, and close on Escape.

Right now PreviewWindow has ShowNoteText, which takes only the stored text (lines separated by CR) and puts it into a QPlainTextEdit member with the odd name rtfText_. Nothing tells the window which note it is showing, so it has nothing to caption itself with. The header also promises nothing about the font. A preview is meant to show how the note will sit on the sheet, and that only works if the text uses a fixed-pitch font.

I'll replace ShowNoteText with ShowNote(noteName, noteText). Taking the name as a QString lets the window build its caption without converting encodings. Keeping the text as std::string preserves the existing CR-separated input. I'll rename the member to noteText_ and update the class comment to describe the caption, the fixed-pitch font and Escape-to-close. Adding the name as a separate setter was an option, but a caller could then forget to set it, so the name goes into the same call. Every caller of ShowNoteText has to move to the new signature. That probably means the main window's PreviewRequested handling, which will need to pass the selected note's name. A test should check that text() returns the note text with CR turned into line breaks, that the caption contains the note name, that the font is fixed-pitch, and that pressing Escape closes the window.